Today the export tests check a file only through ffmpeg's readers. A file that ffmpeg accepts can still be rejected or misidentified by other common tools. The wanted outcome is that every exported clip also reads cleanly in mkvmerge, and that MediaInfo reports AVC video and AAC audio. Tests also need a way to run a clip at a sample rate other than 48 kHz, so they can cover the case where the AAC encoder cannot open.

Right now `expectValidClip` asserts that `e2e::readerErrors` is empty and then counts the streams. That only tells me ffmpeg's demuxer and decoders are happy. The plug-in writes MP4 through its own muxing path, and other readers such as mkvmerge and MediaInfo are stricter or parse the boxes differently. So I am adding two checks to `expectValidClip`. The first is that `mkvmergeComplaints` is empty, which means mkvmerge exits 0, because 1 means a warning and 2 a failure. The second is that `mediainfoField` gives "AVC" for the video Format and "AAC" for the audio Format. Putting these in the shared helper, and not in one dedicated test, means every export test that validates its clip gets the stricter check at no extra cost.

The fixture also hardcodes `options.audio.sampleRate = 48000`. The session test for a failed AAC open currently builds its own `HostOptions` just to set 7350 Hz. I am giving `Clip` an `audioSampleRate` field with a default of 48000 and having `options()` read it. That way that test can use `scriptedInstance(clip)` like the others, and existing clips keep 48000. One consequence to watch: a clip with no audio track must not go through `expectValidClip`. Its audio Format check would fail, and so would the assertion of two streams. The 7350 Hz test checks for a single video stream by itself.